For units with four circuits, the air flow shown in the detail grid, the printed report, the technical sheet and the spreadsheet export is too low. Only the first air flow figure is counted. All outputs should show the unit's total air flow, so that customers see the real figure.

Today every output reads m.Portata_aria_cn, the value LeggiMacchina loads from the "Macchine" table. For a unit whose Circuiti field is 4, the second circuit pair's flow sits in Portata_aria_cn_02 and nothing adds it in, so the figure under caption 47 is about half of what it should be. I want one function in Mod_main, PortataAriaUnita, that takes a model code. It seeks the row by ID_Macc, returns 0 when there is no match, and adds Portata_aria_cn_02 only when Circuiti is 4. The four outputs then call it with CodiceModello. I am not changing the loaded Portata_aria_cn field, because other calculations probably rely on it as the per-circuit value, and that still needs a look.

Each output file has to include the machine records header. I also register the function with the probe, next to LeggiMacchina and LeggiFamiglia, so tests can call it directly. A test should check a four-circuit model, where the value is the sum of the two fields, a model with fewer circuits, where it is just Portata_aria_cn, and an unknown code, which gives 0. It should also check that the grid, report and export show the same total.